In the services tab, the confirmation dialog's "Revertir" and "Reconsultar" buttons do nothing. The main window's handlers for reversal and re-query are empty stubs. The action button under the customer box is also not connected to anything. As a result, a cashier cannot reverse a payment that is still in the day's cash journal, and cannot ask the network again about a payment's status. Both operations should actually run against the network and be recorded. While any of them runs, the buttons that start operations should be unusable, and afterwards they should return to the state they were in before.

Today `TfrmPrincipal::ReversionarServicio` and `ReconsultarServicio` have empty bodies, so the dialog announces the action and nothing follows. `ServiceOperations` now gains matching steps and a `btnPagaTransaccionClick`. The window should just forward to `m_services`, the same way `PagarServicio` already does. I also connect `tbServicios->btnPagaTransaccion` in `connectServicesTab` through `step(...)`, like `btnProcesarCS`. That way it goes through the same busy handling and queued-click dropping. The re-query signature had `referencia` before `llave` in the override, unlike everything else. I put it in the order codigo, tipoLlave, llave, referencia, and the header and test fake follow.

The harder part is `enableStarters`. Right now it builds a fixed list (Aceptar, the tab bar, Cerrar, and the dialog's buttons) and sets them all to the same state. That was fine while every starter was simply enabled at rest. It stops being fine once `btnProcesarCS` and `btnPagaTransaccion` join the list. The services code now sets the action button's enabled state itself: it is only enabled for a "Pago" row outside reversal mode. Blindly re-enabling it at the end of a busy step would offer a reversal or payment from a button meant only for a re-query. "Procesar" may also be off for the whole of its own click.

So on disable I record only the starters that are currently enabled, in `m_disabledWhileBusy`. On enable I restore exactly those and clear the list. An alternative is to push the button's enabled state back out of `ServiceOperations` after every step. That spreads the knowledge of the busy state into the services layer, whereas remembering what was on keeps it in the window.

Edge cases: if disable is called twice without an enable, a widget already turned off is not appended again, because `isEnabled` is false by then. It is still restored by the first entry, since the list is only cleared on enable. If `m_dialog` closes between disable and enable, its buttons would stay in the list, so the dialog's lifetime relative to a busy step probably still needs a look. Tests should pin down a few things. The action button stays disabled after a busy step when it was disabled before. "Revertir" and "Reconsultar" reach the services with the arguments in the right order, which the updated confirmation test covers for the re-query. A second click during a step sends nothing.